The reference translator can already report each keyword it replaces and where that keyword sat in the source. It cannot say, for an arbitrary byte of the translated page, where that byte came from. Callers that map positions in the output back to the input, such as diagnostics or highlighting, need this. For text produced by a replacement, they need to know which keyword produced it.

Right now referenceTranslate keeps a per-byte `origin` vector in step with `t`. Untouched bytes hold their source offset. When a keyword is replaced, its bytes are erased from `origin` and the replacement's bytes are inserted as -1. That vector is thrown away at the end, so only the `replaced` list leaves the function. Because every replacement byte is -1, even a caller who had the vector could not tell which keyword a given byte belonged to.

I'll add an optional `origins` out-parameter that defaults to nullptr, so existing callers keep working. At the end I move the vector into it. The natural alternative is a separate lookup table keyed by replacement, but instead I encode the keyword's source offset into the marker as -1 - keywordAt. That keeps the value negative, so "not from source" stays distinguishable, and a keyword at offset 0 maps to -1, not to 0. I read `origin[m]` once into `keywordAt` and use it for both the `replaced` entry and the marker. I still need to look at whether a later keyword match can land on bytes of an earlier replacement. If it can, `origin[m]` is negative and the size_t cast breaks. Tests should check that source bytes carry their exact offsets and that replacement bytes decode back to the keyword's offset, including one at offset 0. They should also check that the returned vector's length equals the output's length.